Destroying a bridge session while its processing thread is still running can crash. A delayed bridge update scheduled earlier, or a bridge message already queued for the processing thread, can still fire after the session is gone and call into the destroyed object. Teardown should be safe at any moment: once the session has been destroyed, nothing it left pending should run its handlers. Anything already running on the processing thread should still be allowed to finish before the session goes away.

Today the destructor disconnects the bridge from the session. If the processing thread is the current thread or is not running, it deletes m_processingContext directly. Otherwise it makes two blocking calls into that thread: one that disconnects the context, and one that deletes it, with the bridge-to-context disconnect between them. That clears connections and posted events tied to the context. It does not cover the callback handed to m_scheduler in ScheduleDelayedBridgeUpdate, which captures a bare this. It also does nothing for a message lambda that is already mid-delivery or racing the disconnect. Either can reach RunDelayedBridgeUpdate or OnBridgeMessageReceived on a dead object.

I want a liveness flag shared by pointer, a shared_ptr to an atomic bool. The message lambda and the scheduled callback each capture a copy and check it before touching this, so the flag outlives the session. When the processing thread is running, I clear the flag there with one blocking queued call. Because that call is queued, any handler already running on that thread finishes first, and everything after it sees false. Then the destructor no longer has to delete the context synchronously, so deleteLater is enough. When the thread is current or not running, I clear the flag inline and delete the context as before. I move the bridge-to-context disconnect up so it happens first on both paths. I use an atomic because the write and the reads may sit on different threads. I probably still need to check which thread m_scheduler actually invokes on, since the ordering argument assumes it is the processing thread.

Tests should destroy a session while a delayed update is pending, then let it fire, and confirm that no session method runs. They should do the same with a message queued to the processing thread, and also cover destruction after the processing thread has stopped.